Re-arming a package's px.arg turns every taken line pending, even lines the package ships already marked taken, so re-arming does not restore the shipped file. The signed manifest should record which lines ship taken, and the manifest fuzz target must keep exercising that parsing.

Today the fuzz target calls MatchManifest with only the digests, name and reason outputs. On a match, it checks that there is one digest per layout file plus px.arg. MatchManifest now also gets a fourth output: the line numbers that the manifest's "# marks shipped taken:" line lists. RearmSections looks those up with a binary search, so the list has to be sorted. The parser rejects descending numbers, leading zeros, a stray comment and a second marks line, but a fuzzer can still find inputs the unit cases miss.

So I pass a vector for the shipped lines. Whenever the match succeeds, I assert that every entry is above zero and strictly above the one before it. That pins down what RearmSections relies on: line numbers start at 1, the list is ascending and has no duplicates. An empty list is valid and passes trivially. The existing digest checks stay as they are, since the marks line adds no file entry.